When a watched search repeats while the window is out of sight, the notification balloon falls short in three ways. It says nothing when some searches failed, and a run that found no new ads but had failures gets no balloon. Ad titles show raw entities such as "&amp;" instead of the text the results list shows. New rows also lose their bold as soon as the window briefly activates on its way back from the notification icon, before the user has actually looked at them.

Right now NewAdsBalloon builds the title as a count plus " new ad(s) for " plus the search name, shortened to the 63 characters the system allows. The lines are the first three titles, each shortened to 80 characters with nothing decoded. So a title carrying "&amp;" or "&#36;" appears exactly as stored. There is no way to mention failed searches. I am adding a defaulted `failed` parameter so existing callers keep working. Above zero, it appends "; K searches failed", or "; 1 search failed" for one. A zero count reads "No new ads for ...", so a balloon sent only because of failures still makes sense.

Ordering inside the 63 characters matters. The failure tail must stay whole, so I shorten only the count-and-name part, to kTitleRoom minus the tail's size, then append the tail. A 100-character name with 12 failures then ends in "...; 12 searches failed" and stays within 63. Titles go through DecodeCharacterReferences before shortening, so the 80-character cut applies to the decoded text the user reads.

The seen-rows problem lives in ResultsPageInFront. Today it sets seenRows to the full count whenever the results leave the front. I am moving that decision into SeenRowsOnLeaving. It returns the count only if the results were in front for at least kSeenAfterMs (1500 ms), else the old seenRows. Being pure, it is easy to test at 40 ms, at one below the threshold, at the threshold, and far above. The caller has to measure how long the results were in front, from an in-front start time it records. The balloon tests should cover decoded titles, the singular and plural failure wording, "No new ads", and the length bound with an intact tail.